Several table-driven tests declare a local case struct, fill an array of it, and loop over the array. This applies to the chip search model test of typed text and exact-name selection, and to similar tests elsewhere. The struct adds boilerplate, keeps each field's meaning away from the values, and makes the assertions refer to members of the loop variable. I want these tests written so each case reads as a single direct call with its arguments, while checking exactly the same things and reporting which input failed.

Right now TypedTextIsCapitalisedAndAnExactNameSelected defines a Case struct with typed, shown, names and selection fields. It lists five cases and loops over them. Each pass calls search.setText with the typed text, then checks text(), names() and selection(), and streams the typed text so a failure names its input. The comments about exact names and capitalisation sit between the array entries, so they end up separated from the assertions they describe.

I'll replace the struct and loop with a local lambda, check, that captures by reference. It takes typed, shown, names (by const reference) and selection and runs the same setText and three EXPECT_EQs with the same message. Each case then becomes one call, and the comments stay right above the calls they explain. I could have kept the struct and only tidied the loop, but that keeps the extra type and the c. prefixes. A parameterised gtest suite would be heavier than five cases need. I'm using EXPECT, not ASSERT, inside the lambda so one failing case doesn't hide the others, which matches the loop's behaviour.

The five inputs and expectations stay exactly as they are: A1 with no selection, SHARED1 and 31A100 selected at 0, m20y2 shown as M20Y2, and QR46b shown as QR46B with no names. The same cases run in the same order against the one search object, so any state carried between setText calls behaves as before. I'm making the same conversion in the device command and option selection tests, keeping SCOPED_TRACE and the streamed messages there too.